The S-parameter block dialog needs to handle bad or unusual Touchstone files better. A file with a data line cut short should be refused outright, with a message that gives the line number and says how many numbers a 1-port or 2-port line holds. The data already in the grid should stay as it was. When a file measured at another port impedance, such as 75 ohm, is loaded, the dialog should convert it to 50 ohm and say so on the dialog. That note must not still be there when the dialog is opened again. Users need to know when their data was rejected or changed.

The dialog for a two-port S-parameter block loads a file through the load button and fills the grid and the name field from it. Probably a broken data line is either skipped or read in part today. The grid could then show data that only looks right, or lose what was loaded before. A file whose option line gives a reference resistance other than 50 ohm is also probably taken without any remark. The user never learns that a renormalisation took place, or whether one was needed.

I refuse a broken file as a whole and do not keep the lines before the fault. A half-read sweep is worse than none, and refusing leaves the grid and the name field as they were. The error goes through the prompts with the line number and both valid counts, 3 for 1-port and 9 for 2-port, so the user can fix the file. The conversion is not an error, so I show it as a label in the dialog rather than another prompt. A popup would interrupt the user for something that went well. The label reads "Converted from 75 ohm to 50 ohm", and it is hidden whenever no conversion happened.

The label's state is the main edge case. It must be cleared on every load that succeeds without conversion, and a refused load should not disturb the grid's contents. It must also start hidden each time the dialog opens, because the dialog may be reused or built fresh, and either way an old note must not carry over. The renormalisation itself must be exact. A 25 ohm series resistor between 75 ohm ports has S11 = 1/7 and S21 = 6/7. Between 50 ohm ports that becomes S11 = 0.2 and S21 = 0.8, which is easy to check by hand.

The test should load a good amplifier file first and find the note hidden. It then loads a 2-port file whose data line has 5 numbers and checks the exact message, that the grid still has 2 rows, and that the name is still "amp.s2p". Next it loads the 75 ohm file and checks the note text, one grid row, and the cells showing "0.200" and "0.800". After accepting, the stored dataset's S21 magnitude should be 0.8 within 1e-15. Reopening the dialog should show the note hidden.